The --scene option only loads a scene from a path. Someone who wants one of the scenes that ship with the program, such as "calibration", has to know where it was installed or where the source tree is. Band plans already solve this: they are found next to the program, under the install share folder, or in the source tree. That search lives inside the band plan code, though, so nothing else can use it. I want `--scene calibration` (with or without ".scene") to find the shipped scene the same way band plans are found. A real path or existing file should still win.

Right now the band plan module owns all the "where is our data" logic. `ProgramFolder` reads /proc/self/exe and returns the executable's directory. A file-local `HomeFolder` falls back from HOME to getpwuid, and `MakeFolders` does a mkdir -p. `ShippedBandPlanFolders` lists these folders in order: the program folder, program/bandplans, program/../share/orvexsdr/bandplans, and then ORVEX_INSTALL_BANDPLAN_DIR and ORVEX_SOURCE_BANDPLAN_DIR. Those two are compile-time macros that default to "" and are skipped when empty. Scenes need the same install-or-source search with a different subfolder name.

I could copy the search into the scene code, or have the scene code include the band plan header. Copying would duplicate the install-layout knowledge and let the two copies drift. Including the band plan header would make scenes depend on an unrelated module. So I'm moving the generic pieces (program folder, home folder, folder creation) into core/Folders.h. I'm also adding a helper there that takes a data subfolder name and returns the shipped locations for it.

`ShippedBandPlanFolders` keeps its two program-relative entries and appends whatever that helper returns for "bandplans". The ../share entry and the configured directories become the helper's job, so the band-plan-specific macros go away here. The build definitions that feed them will probably have to move to, or be generalised for, the core target; that still needs a look. `UserBandPlanFolder` still needs the home folder and mkdir -p, so it should now get them from core. `<pwd.h>` can be dropped from this file. The band plan header now includes core/Folders.h, so code that reached `ProgramFolder` through it keeps compiling.

On the scene side, `FindSceneFile` returns the value unchanged when it contains a '/' or stat finds it. Otherwise it tries each shipped "scenes" folder, adding ".scene" unless the name is longer than ".scene" and already ends with it, and accepts only regular files. If nothing matches, the original value comes back, so the loader reports the file as missing.

Tests should check that `ShippedBandPlanFolders` still starts with the program folder and program/bandplans, followed by the shared folders. For scene lookup they should cover: a path with a slash passes through, an existing local file beats a shipped scene of the same name, a name with and without ".scene" both resolve, a directory with the candidate name is skipped, and an unknown name comes back unchanged.